When memory runs out while a workbook is being built or saved, an exception escapes into the client instead of the library reporting a failed save. Worse, if that happens during saving, the temporary part files and folders can stay behind, because the clean-up never runs. Building a worksheet row by row has the same trouble: an allocation failure partway through a row throws at the caller. The wanted behaviour is that out-of-memory conditions anywhere in writing only make the save return false, and the temporary folder is still cleaned up afterwards.

Right now CWorkbook::Save writes the describing parts, finishes the worksheets, converts the target path to multibyte and packs the parts, then calls CleanUp. Each of these steps builds strings and vectors. If any allocation throws std::bad_alloc, the exception leaves Save before CleanUp runs, so the part files and worksheet files in temp_folder_ are left on disk. The client also gets an exception from a function whose only contract is a bool result. Because saved_ is set before the work starts, a second Save call cannot tidy up either.

I want everything between setting saved_ and the CleanUp call inside one try block, with a catch-all that leaves result false. CleanUp then always runs. I'm folding the ToMultibytePath and PackParts checks into one short-circuit chain so the logic stays the same: packing only happens when everything before it succeeded. I'm not wrapping each step in its own try, because any failure has the same outcome. CleanUp also builds path strings (PartPath, temp_folder_ + folder), so it can throw too. I'm marking it noexcept and catching inside it. Whatever couldn't be removed just stays, and that's acceptable. A throw out of a noexcept function would terminate, so the internal catch is required, not optional. The header declaration must gain noexcept as well.

On the worksheet side, the row-building calls (AddRow, AddCell, BeginRow, MergeCells, the number cells) run long before Save. They need to swallow the exception too and record that the sheet is incomplete, so that CWorksheet::Save returns false even if the stream closes cleanly. The early-return path for a sheet that is already closed must also report that failure. AddRow should call a non-guarded inner cell writer so one row failure is recorded once. After a failure the sheet keeps writing later rows, but the save still reports false. That's fine, because the workbook then refuses to pack.

A test should inject an allocation failure (or a throwing allocator hook) during WriteDescribingParts and during PackParts. It should check that Save returns false, throws nothing, and leaves no files or folders in the temp folder. A second test should make a row write fail and check that the workbook save returns false. A normal save should still return true and clean up as before.